Several graphic controls (the group, list, button and switch) each keep their own pair of "off" and "on" image containers. Each one repeats the same code to subscribe to the containers' notifications, to clear the pointer when a container is destroyed, to redraw when a container changes, and to unsubscribe in its destructor. These copies have to be kept in sync by hand, and a small slip in any one of them leaves a dangling container pointer or a missed redraw. The wanted outcome is one shared way to manage the two faces, used by every control, with no change in what the controls draw.

Today TGraphicGroup stores FContainerOff and FContainerOn directly. Its private SetContainer assigns the field and subscribes to the new container's NotifyHost unless the control already listens to it. It unsubscribes from the old container only when that container no longer fills either slot. ContainerNotify handles two codes. Code 0 nulls whichever slot matches the sender and redraws; code 2 only redraws. The destructor unsubscribes from both containers, taking care not to unsubscribe twice when both slots hold the same container. TGraphicList, TGraphicButton and TGraphicSwitch carry the same logic, almost word for word.

I want a small pair object that owns the two pointers and all of this subscription bookkeeping. Each control holds it as a member (FFaces), constructed with the owning control so it can subscribe on the control's behalf and call Redraw. The getters and setters then just forward to it. I prefer this to a shared base class or mixin. The controls already derive from TGraphicElement, and the duplicated code is about owning two references, not about what the controls are. A member object also unsubscribes in its own destructor, so every control drops those lines from its destructor.

In TGraphicGroup this means I drop SetContainer, ContainerNotify and the two Unsubscribe calls in the destructor. The FParamSrc unsubscribe stays. PaintTo switches to the pair's Both(), On() and Off(). The header changes to match. The image path still runs only when both faces are set. The blit still picks On for a lit item and Off otherwise. The edge cases the pair must keep are the same ones the old code handled: the same container in both slots, reassigning a slot while the other slot still refers to the old container, and a container destroyed while still assigned.

Tests should pin down those cases. Destroying an assigned container must clear the matching slot or slots and fall back to the non-image drawing. Setting the same container into both slots and then clearing one slot must keep the subscription alive. Destroying the control must leave no subscription behind on either container. A code 2 notification must still cause a redraw.